The simulated drive answers every low-level-format style job the same way: it reports "working" for a fixed number of polls, then finishes with a single error code, whatever the job kind. Tests need each job kind (init, all, erase, self test) to give its own chosen sequence of state, percent and error responses. That makes it possible to exercise edge cases such as a job that never finishes, or one that reaches 100 % but stays busy.

Right now SimDrive holds one llfPolls count and one llfError value. SimLlfJob only tracks pollsLeft, pollsTotal and errorCode, so every job, whatever its kind, counts down and then ends the same way. The job does not record which kind it is or how many responses it has given, so there is nothing to choose a per-kind answer from.

I'll add a small response record (state byte, percent byte, error word) and give SimDrive one vector of these per job kind. The array is indexed by the SIM_JOB_* numbers from SimLibrary.h, with slot 0 meaning no job. A keyed array avoids a map and matches the job numbers directly. SimLlfJob also needs to store its kind and the number of responses answered so far. The response call then picks the answered-th item of the script and repeats the last one once the script runs out. An empty script falls back to llf-polls and llf-error, so existing descriptions behave as before.

The parser and the drive-value code need per-kind keys. Tests should pin down four things: the per-kind answers, that the last item repeats, that bad items are rejected (a percent over one byte, or the wrong field count), and that unscripted kinds keep the old countdown.